The Linux and Windows extraction checks each keep their own nearly identical loop for checking every zip entry: its name, whether its data can be read, and its link target. A fix to one is easily missed in the other. I want a single shared per-entry check that both use, with the Windows name rules still applied.

Today Extraction::check and WinExtraction::check each walk m_zip.directory().entries. For every entry they build a zipcore::PlannedEntry from the name and kind, split the name with entryParts, call EntryData::checkReadable on anything that is not a folder, read linkTarget for links, and skip entries whose parts are empty ("./"). The Windows version also calls checkWindowsName and adds up m_total from the file sizes. The per-entry part belongs with AttachedZip, since AttachedZip already owns the directory and data. So I'll give AttachedZip a plan() method that takes an optional name-check function pointer and returns the plans, the matching entry pointers, and the summed file bytes. The link and safety rules stay with each caller.

A plain function pointer with a nullptr default fits this case: checkWindowsName can be passed as it is, and Linux passes nothing. The Windows total is added before the "./" skip, the same as today. WinExtraction no longer needs to clear its members first, because it now assigns them. The header needs SafetyRules.h for PlannedEntry and also <vector>. Tests should cover three things: "./" is left out while file bytes are still counted, a bad Windows name throws only when the check is passed in, and the entry pointers stay lined up with the plans.